A new task database, and a copy of it made on request, are created with whatever permissions the file-creation mask allows, often readable by every user on the machine. The tasks are private, so a new database file (and SQLite's journals, which follow it) should be accessible to its owner only. Existing files should keep the permissions they have. Separately, a stored value that is not a valid date fails with a message naming the column by number. The message should name something the user recognises: the column's name, or a place the caller describes.

Today `TNexusDbHandler::Open` checks the file with `RequireDatabaseFile` and then hands it to `OpenConnection`, which lets SQLite create it when missing. `CopyDatabaseTo` likewise opens the target with `OPEN_CREATE` before running the backup. In both cases SQLite creates the file, and its mode comes from the process mask, mostly 0644. Changing the mode afterwards would leave a window when the file is readable by others. Setting a process-wide mask would affect every other file the program writes. The cleaner route is to create the file myself, empty and owner-only, before SQLite sees it. `RequireDatabaseFile` already accepts an empty header, and SQLite treats an empty file as a new database. Because SQLite gives its journals the database file's permissions, those follow too.

So I add `CreatePrivateDatabaseFile`, which calls `CreateOwnerOnlyFile` from the file helpers only when the file does not exist yet. An existing database, or an existing copy target, keeps its mode; silently tightening a user's chosen permissions is not my call here. In `Open` it goes after `RequireDatabaseFile`, so a foreign file is still rejected untouched. In `CopyDatabaseTo` it goes after the open-transaction check, so a refused copy leaves nothing behind. I still need to look at how `CreateOwnerOnlyFile` behaves if the file appears between the existence check and the create.

For dates, `ColumnDateTime` currently formats its error inline with `std::to_string(column)`. I split it into `TryColumnDateTime`, which returns an optional, and a `[[noreturn]] FailOnValue`, which reads the raw text and reports it together with a place description. A template overload in the header takes a callable for the place and calls it only when the value is bad, so callers pay nothing on the normal path. Because `FailOnValue` never returns, the template needs no dummy return. The plain overload becomes a thin call naming the column via `getColumnName`. The task loader can then pass "the field Due of the task 17 in the table Todos"-style text.

Tests should pin several things. Opening a folder without a database leaves a file readable by its owner only, even under a permissive mask. `CopyDatabaseTo` to a new path does the same. A pre-existing file's mode is unchanged after opening or copying. A non-database file is still refused and left as it was. A corrupt date value yields an error containing both the offending text and either the column name or the caller's place string.